Downloads and API answers that the server sends compressed (with a content encoding) are accepted today. Only an announced length over the limit stops them early. Such answers should be refused as soon as the head arrives, the same way too-long ones are, so that byte limits and stored files stay meaningful.

The answer's head is checked in two places today. For downloads, HttpDownloadService::checkAnnouncedLength runs on metaDataChanged and calls DownloadReply::announcesMoreThan, and refuses with TransferFailed when the announced length is past m_limits.maxBytes. ApiBody::checkAnnouncedLength does the same against kApiBodyBytes. A compressed body passes both checks, because the length and the bytes counted may not match what actually ends up in the file. I plan to widen the head check instead of adding a second slot. I rename it checkHead in the header, in the connect call and in ApiBody, and have it also refuse when ReplyLimits::isEncoded reports an encoding. On the download side the refusal stays the same path as before: a 1004, with both files deleted.

In ApiBody the refusal has to split. The flag becomes m_refused. refuseTooLong keeps the debug line about the length, and a plain refuse clears the bytes and aborts the reply. That way an encoded answer is not logged as too long. The class comment also needs to say that a resume deletes what an earlier run kept. That is probably already the behaviour of the delete path, and it is worth checking. Tests should show that an encoded head is refused before any data is read, that take returns an empty array afterwards, and that the length limit still works.